The AOP file of Annex II, the payment-order annulments, is the one file in the run whose base data is left unchecked. Today it is marked as not conferred, because it draws on two tables. One is the payment orders of negative value that annul earlier ones. The other is the 'DA' annulments of commitments that orders had paid. The check can only read one base. I want AOP checked like its neighbours, across both sources, so that a bad order or annulment in the month is named by its key before the file goes out.

Right now the AOP row in Rotinas uses BaseArquivo::NaoConferida("ORDPAG", ...). Its explanation says the file has two base tables and the check reads only one. Other files are wired through BaseArquivo::Conferida, and BaseRestosPagar is the closest example. Each entry there sets a tabela, a chave, a data, a valor, an entidade, a rule and optional lookups. The way forward is probably to give Conferida two entries, one under Tela::ContasOrdemPagamento and one under Tela::ContasEmpenho. I need to confirm that Conferida's multi-screen form handles both bases the way I expect. That is better than picking one table and leaving the other unchecked.

For ORDPAG the entity is B.EMPRESA and the date is B.DTPAG. An order counts when B.VALOR plus its discount is below zero. I wrap the sum in COALESCE with -1 so an order with no value still falls in and gets named rather than silently dropped. A missing DESCO counts as zero.

DESPES has no company of its own, so the entity comes from DESDIS through a LEFT JOIN on FICHA. A left join keeps an annulment whose ficha is missing. The rule takes TPEM 'DA' after trimming and uppercasing. It drops only rows whose VADEM is explicitly zero, so a null amount still gets named. It keeps rows whose PKEMPA is null, or whose original commitment appears in RATEIO_PAGAMENTO, which marks it as paid by orders. The lookups check that the ficha exists in DESDIS and that PKEMPA exists in DESPES, which covers an annulment with no line.

The demo-change test gets two new AOP cases. The first is an ORDPAG order of the month with negative value whose DTPAG is nulled. The second is a 'DA' annulment of the month whose VADEM is nulled. Each should be named by its key on the next run, and the test's comment should list AOP. A comment above the new base should say which two tables it reads. It should also say that a record 10 reports the rows taken, and that orders or annulments missing a value, date or line are named every run.